The thumbnail size field in the size dialog accepts any length of typed or pasted input. Users should be able to type at most three characters there. A size loaded from the settings file, restored by キャンセル, or stepped with ↑/↓ must still appear in full and be saved back unchanged.

Today TForm5's constructor sets up Edit1 with a font and connects the buttons, and nothing bounds what can be typed into the field. A plain QLineEdit max length is the obvious choice, but it also truncates text set programmatically. A stored value like "1000" or "0x14" would then be cut on load and written back wrong. So I'll use the existing limitToCodePoints helper from rename/name_field_limit.h. I'm assuming it only blocks edits that lengthen the text past the limit, and I need to confirm that. I'll pass a new MaxTypedSizeLength constant of 3, defined next to MinThumbnailSize and MaxThumbnailSize.

Edge cases matter here. A field already longer than the limit must refuse further typing and pasting, while backspace still works. After shortening, typing should work again up to three characters. The existing filter that empties the field on a non-digit must keep running. Setting text through setText, キャンセル or ↓ must bypass the limit, for example "$7FFFFFFF" stepping down. The test should pin down all of these, including the round trip of line 17 in the settings file.